The local clock reports the UTC offset of the moment it is asked, not of the day the prayer times are for. On the days the clocks change, the same city and date can give different times depending on the hour someone runs the command, and a date on the far side of a change gets the wrong offset. The offset should be the one in force on the date being computed, chosen so that one calendar day always gives one answer whatever the hour of asking. The tests should check the exact offset for a given date, including across clock changes.

Today `get_local_utc_offset()` takes no date; it reads whatever offset the system zone has right now. Its test reflects that: each zone row carries two totals, standard and summer, and accepts either one, because the answer depends on when the suite runs. For a fixed-offset zone such as Asia/Riyadh, Kolkata or Kathmandu that is harmless. For America/New_York or America/St_Johns it means the test cannot tell a correct offset from the wrong season's. The same looseness reaches the prayer times: a day is computed with the offset of the moment of asking, not the offset of the day itself.

I want the offset to be a property of the date. The question is which instant of that date to sample. Local midnight is what the code might suggest, but it is a poor choice. Santiago changes at midnight itself, and in autumn its last hour is lived twice, so midnight does not name a single offset. Europe, the US and Sydney change in the early hours, so any time before the change gives the day an offset that holds for only a sliver of it. Noon is well clear of every change I know of, and it gives the offset that holds for most of the day and for nearly all of its prayers. So the new query is `get_utc_offset_at_noon(date)`. The clock callback that prayer_times receives has to pass the date it resolved into the offset lookup, and the body tests' lambdas then take a `CalendarDate`.

With a date in hand, each row of the local clock test can name one expected total and use `EXPECT_EQ` instead of the either-or check. I split New_York and St_Johns into January and July rows, add Australia/Sydney for the southern hemisphere, where January is summer, and keep the POSIX rule `<+0330>-3:30`, since it has no zone file behind it. Europe/Berlin gets the days on both sides of each 2026 change: 28 March at +1, 29 March at +2, 24 October at +2, 25 October at +1. Those rows pin that the answer comes from the date asked about and not from today. The checks that the minutes carry the sign of the hours and that `as_hours()` matches the total stay as they are. St_Johns at −2:30 and −3:30 and Kathmandu at +5:45 exercise them.

`ScopedTz` is needed outside this file now. The command test has to set a zone for each clock-change day, so I am moving the class into a shared test support header and pulling it in with a using-declaration here. Its behaviour does not change: it saves TZ, sets it, calls tzset, and restores or unsets TZ on destruction. The trace message now includes month and day as well as the zone, since a zone appears in more than one row.

Beyond this file, the prayer_times body should get a test over the change days in Berlin, New York, Sydney and Santiago. It should ask at several hours, early morning, noon and just before midnight, and expect the same times as a fixed clock set to the noon offset. The callers of the old no-argument query still need a look, in case anything else depends on the current-moment offset.